Two problems in applying a change in place. First, when the disk has no room for the journal, the run only finds out partway through writing it, after work has been done. It should fail right away with a no-space error, leave the file untouched and leave nothing beside it. Second, when the new bytes are filled in parallel, the two filler threads hold each other up while handing their writes to the disk, which slows the commit. Each thread should hand only its own writes to the disk, without waiting on the other thread's.

I start with the journal. `begin_journal` works out the header, sets `table_size` to eight bytes per block, places the table after the header and then calls `write_body`. Nothing before that asks whether the disk has room. The file grows as the journal is written, and a full disk shows up as a failed write somewhere in the middle. I want one reservation of the whole journal's space before any of it is written. The size is `kHeaderSize` plus `table_size`, plus `kRecordHeaderSize` and the range's size for each record. I still need to check that this matches what `write_body` actually lays out, including any padding or alignment between records. If the sum comes out short, a full disk could still fail mid-journal. Reserving from offset 0 has a second benefit: later writes go into blocks the file already has, instead of finding new blocks as it grows. I also need to confirm that the file's reserve call reports a full disk as `no_space_on_device` and does not fall back to something that quietly succeeds.

For the test I want a case on the full tmpfs fixture. A small file is changed whole, and the outcome's `why` must be `no_space_on_device` with `touched` false. Afterwards the file's contents must be the original, and the directory must hold only the file. That last check depends on the failed journal being removed on this early return, which I should verify in the code that calls `begin_journal`.

Now the parallel fill. In `write_filled`, two threads each fill a piece and write it through their own `BatchWriter`. Each writer has a `Writeback`, which tracks the lowest and highest byte written and calls `start_writeback` once 4 MiB have gathered. With one writer that is right, because asking for every small write costs more than it gains. But the two threads take pieces alternately. One thread's span from low to high therefore covers the other thread's pieces in between, and handing over pages the other thread is still copying into waits on their page locks. The two writers end up stalling each other, which is the opposite of why the writing was shared out.

I could put one `Writeback` between the two threads behind a mutex, but that serialises the very step being shared. I could lower the gather threshold, but any span covering more than one write can still reach into the other thread's range. The clean fix is a choice in `Writeback`: gather as today, or hand each write to the disk as soon as it is made. `BatchWriter` takes that choice with a default of gathering, so every other caller keeps its behaviour, and only the parallel path asks for per-write handover. Each write there is a whole piece, so the calls stay few enough to be worth it.

For edge cases, in per-write mode the gathered state (`low_`, `high_`, `gathered_`) is never touched. Whatever finishes a run and flushes the remainder must therefore do nothing harmful when nothing has gathered. I should check that path with `low_` still at `UINT64_MAX`.